When the X server offers OpenGL only through a software driver such as Mesa's llvmpipe, the game draws its window with SDL's OpenGL renderer. Every scaled picture is then rasterised on the CPU, and that costs several times what SDL's own software renderer would. The window should be drawn by the cheaper software renderer in that case, unless the user has asked for a specific renderer. The Xvfb test should check this behaviour.

Right now open_window asks SDL for an accelerated renderer with vsync and keeps whatever it gets. Later, check_cpu_renderer recognises a software OpenGL driver and bends the CRT look on the CPU, logging "a software one: the CRT look is drawn on the CPU". So under Xvfb with Mesa we pay for llvmpipe rasterisation as well as CPU shading. I plan to ask the renderer for its GL driver name right after creating it, through a small software_gl_driver_of helper that reuses the existing classification. If the name is a software driver and SDL_RENDER_DRIVER is unset, I destroy the renderer and recreate it as SDL_RENDERER_SOFTWARE with framebuffer acceleration off. If that fails, I restore the hint and fall back to the accelerated renderer.

The Xvfb test has to handle hosts with and without GL. It should always assert that the old CPU-CRT log line is absent. When the new switch message appears, it should check that it comes before "Renderer: software (vsync on), ...". The screenshot then comes from the software renderer, which the existing picture checks should still accept.